The window test fixture carries its own copies of two pieces of test plumbing. One splits a key-word string into key presses. The other renders a buffer as text with the cursor and selection marked. Both duplicate helpers the editor-level tests already have. It also leans on the command tests' fixture and on a Qt helper namespace named after the anvil window tests, though other Qt tests use that helper too. The window fixture should reuse the shared editor test helpers, and the Qt helpers should live under a neutral name. Then a change to key-word parsing or the buffer notation lands in one place only.

Today WindowTest::keys walks the word string itself. It cuts at each blank, skips empty words, turns each word into a quillet::KeyPress through dispatch_testing::keyPress, and then sends Qt press and release events and settles. WindowTest::state builds the marked buffer text inline. It finds the selection bounds with min and max when selectionActive is set, and writes '[' and ']' only when hi > lo. It writes '|' at the cursor, shows CR LF as a single LF, and stops at length - 1 so the EOF character is left out. Nothing here is window-specific. It is the same notation the editor tests use. The Qt event sending is the only part that belongs to this fixture.

So I move the notation into the test editor helpers as markedText(const TextBuffer&), with the same logic and a header comment describing the format. The header include for test_editor.h replaces the commands fixture include. For the keys I call editor_testing::forEachKeyPress from key_words.h and keep the Qt event body inside the lambda. I could instead have kept a local loop and only swapped in the parser, but then the blank-splitting would stay duplicated. The callback form keeps the splitting in one place. The empty-word skip has to survive. I still need to check that forEachKeyPress skips empty words too, so that doubled blanks behave as they do now.

The Qt helpers ensureApplication, waitUntil and whenModalShows move from anvil_testing to testing_support, and the fake argv name becomes "qt_tests". Every user needs its qualifiers updated: this fixture's constructor, the engine thread test, the dialog and start tests, and the dialog fixture's fillIn. I should grep for any leftover anvil_testing uses. The markedText implementation needs <algorithm> for std::min and std::max.

No behaviour should change. Existing window tests that compare state() against marked strings pin this down, for example "x|" after opening text. So do the key sequences like "x A-Bksp". They should all pass unchanged. A small direct test of markedText would also be worth adding. It should cover a selection with hi equal to lo (no brackets), a reversed selection, CR LF, and a cursor at the last position.